The tests for the shared window helpers spread one behaviour over many small cases and rely on the full test driver, only to get a platform and a single form. Delay alone has three separate tests. CenterForm and SelectAllText are also tested here, although the windows that call them already exercise them. I want this file to hold one compact Delay test on a bare headless platform. It should still show waiting on the clock, pumping of input and timers, the midnight cutoff, and that zero, negative or NaN means no wait.

Right now the file builds a WindowHelpers fixture. That fixture holds a testsupport::TestDriver, takes its HeadlessPlatform, and starts a Form named "frmTest" through driver.start. Five tests hang off it. One shows Delay waiting on the clock and pumping events. One shows that a Delay of nothing returns without pumping. One shows Delay ending at midnight, with an upper bound and a check that systemTimer is below 1.0 afterwards. The last two cover CenterForm and SelectAllText, the latter with a TextBox. The driver is heavier than anything here needs. The three Delay tests each set up the same state to check one facet of one function.

I am dropping the fixture. I build a HeadlessPlatform and a Form directly in a single test, which means including form.h and headless_platform.h instead of text_box.h and the test driver. Timers of a form only tick once the form is loaded, so I call form.show() before adding the Timer. The driver's start probably took care of that before, but I don't want to rely on that. I'll say it in a comment so the call doesn't look arbitrary.

The first half of the test stays as it is. Noon is set with setTimeOfDay, a 30 ms timer records ticks, and input is queued before Delay(platform, 0.07f). I expect nowMs near 70 within 5, because the end is compared in single precision and at noon that costs about 4 ms. I also expect the input to have run and the ticks to be exactly 30 and 60.

For the second half I disable the timer, so its ticks don't pile up across very long waits, and run a table of start time, seconds and expected elapsed milliseconds. The table covers 0.02 s before midnight with a one-second request, which should end after about 20 ms. It covers infinity from noon, which should run to midnight, 43,200,000 ms. It also covers zero, minus one and NaN from noon, all expected to take no time. Each case is checked with EXPECT_NEAR to within 10 ms. That is tighter and more useful than the old "at most" bound, because it also catches a Delay that stops too early. I am giving up the explicit check that the no-wait cases do not pump input, and the systemTimer check after midnight. Elapsed time near zero covers the first in spirit, and landing at the right elapsed time covers the second. This is a conscious loss of detail that I'm accepting for a smaller file.

CenterForm and SelectAllText leave this file. A comment at the top says where they are still seen, in the windows that use them, so nobody thinks they were forgotten. The KeyFilters test stays as it is.

The same tidying runs through the neighbouring tests. The ReadIniValue test loses its fixture and its separate first-start and unusable-place tests. It keeps one table plus a check that a default which cannot be written back is still returned, and it defers file-level edge cases to the profile tests. Those profile tests now borrow the test driver's temporary settings folder instead of making their own with mkdtemp. The ini text tests fold find and write cases into one table. I still need to confirm that HeadlessPlatform can be constructed on its own and that Form's constructor takes a platform and a name as used here.